Stopping a classifieds search while an ad's pictures are being queued does not stop at once. If an ad lists many pictures (thousands) and the user presses Stop or New search just as the first one is queued, the rest of that ad can still pour into the download queue. After New search, which has just emptied the queue, those leftovers land in the fresh session. A stop should end the ad right there: nothing more of it queued, no further ad fetched, and the usual "starting", "finishing", "Starting jpeg hunt" output unchanged.

The search walks the ad links on the results page, fetches each ad and appends every picture address it finds to `download_these_arr`. The nearby test, where a stop comes while an ad is being fetched, expects that ad's pictures to be queued in full. So the stop flag is probably checked only around fetching an ad, not while its pictures are appended. For a short ad that hardly matters. For an ad with thousands of addresses, a `kill_thread` or `button_restart` that arrives mid-append is ignored until the ad is done. In the New search case that means stale addresses refill the queue that was just cleared.

The fix I want is a check of the stop flag before each append, so the loop ends on the next picture. Checking only once an ad is finished would still let the whole ad through, which is the problem. The image search has the same shape of loop, and I am giving it the same treatment and a matching test.

The test needs the stop to land at a precise moment. A timing-based thread would be flaky, so I use the queue's `after_append` hook to fire the stop from inside the first append. `std::exchange` makes sure it fires only once.

The test runs two cases. With `kill_thread`, the picture already appended stays in the queue, so exactly the first address of ad 1 remains. With New search, the queue is cleared by the stop itself, so it ends up empty. In both cases only two requests should reach the site: the results page and ad 1. Ad 2 must never be asked for.

Ad 1 has 2001 addresses, so a late stop would show up clearly in the queue size. It ends in a `.jpeg` address that should never be reached. The output lines must stay exactly "starting", "finishing", "Starting jpeg hunt". Between cases the test resets the queue, the stop flag and the hook.